This reader fuzz test defines its own driver: a mutation routine, a table of bytes the readers treat specially, and a loop that runs samples, their mutations and the fuzzer's committed seeds. Other reader fuzz tests probably need the same logic. I want that driver to live in one shared test-support place, so every reader test replays seeds and mutates inputs the same way without copying the code.

Right now this file holds a Harness function-pointer alias and the kInteresting byte table ('|', CR, LF, 0x1a, NUL, '.', '/', '\\', ',', '-', space, '9', 0xff). It also has a mutate wrapper around test::mutate with a limit of 64, and a run function. run seeds an mt19937 with 20230115 and feeds each sample to the harness, followed by the requested number of mutations. It then reads the named fuzzer's seeds through fuzzseeds::read, expects the list to be non-empty, and replays each seed unchanged. None of that is specific to safeUnzip, so it belongs in a shared header. I plan a support/ReaderFuzzing.h that exposes run in a test::fuzzing namespace. This file then keeps its TEST bodies unchanged and picks run up with a using-declaration. Its includes of <random>, <string_view>, FuzzSeeds.h and support/ByteMutations.h are no longer needed. I could have made the byte table a parameter. I would rather keep it inside the helper so all readers share one list.

The new header has to keep the same behaviour: same fixed seed, same byte table, same 64 limit, and the same non-empty check on the seeds. Otherwise the inputs this test generates change without anyone noticing. It also needs to pull in the includes this file drops. If run moves into a header, it probably has to be inline or in a compiled support source, or it will break the one-definition rule once a second test includes it. The existing ReaderFuzz tests are enough to confirm that the behaviour did not change.